When convolution reverb is switched on, or its impulse response is replaced, the wet signal starts abruptly and can click. The convolver treats everything before it started as silence, so its first block of wet output begins at full level in the middle of the music. The wet sound should instead rise smoothly from silence over that first block, with the dry path unchanged. The convolver's tests should then describe this start-up behaviour exactly, so that the existing accuracy and thread-safety checks still hold once output has settled.

Right now `Convolver::process` writes `wetGain * out + dry * in` for every frame as soon as `wet > 0.0f`. The output comes one block late. For the first `kB` frames of a new `State` the wet part is zero. At frame `kB` it jumps straight to the convolved input, and that input began mid-signal at frame 0. The convolution runs as if the input before the start was silence, so the wet signal has a hard leading edge. That edge is a click whenever convolution is enabled, and again whenever a response swap builds a fresh `State`.

I'll fix this inside the state rather than rely on the chain's switch fade. The wet onset arrives a block after the proc starts, and it also happens on a response swap, where nothing at chain level fades. I'll add a per-state counter, `started`, that counts processed frames and saturates at `2 * kB`. While it is below that, the wet term is scaled by `max(0, started + i - kB) / kB`. The scale stays at zero for the first block and ramps linearly across the second, the first wet block. After that the existing unscaled loop runs unchanged. Because the counter is kept per state, a swap to a new response fades in too, which is the behaviour I want.

A few details need care. `process` can handle fewer than `kB` frames per inner step, since `n` follows the fill. So the fade has to use `started + i` and not a per-block index, and `started` must advance by `n` after each step, clamped with `min`. At the last frame of the ramp the factor is `(kB - 1) / kB`, not 1. The jump to exactly 1 comes when the unscaled branch takes over. With `wet` at zero the samples must stay untouched, but the counter still advances. That matches the existing comment that the blocks keep running, so raising the mix later is heard with the room already filled and no fade.

The convolver tests then need updating. The unit-impulse test should expect zero for the first `kB` frames, then `clamp((n - kB) / kB, 0, 1)` times the delayed input. In the direct-convolution comparison I'll move the noise burst to start at `2 * kB` and begin the checked windows there. The first window of the long case now ends at 6144 so it still covers the early blocks. This way the reference convolution and the faded output agree, and the -80 dB bound stays meaningful. The slot test that reads `out[2 * (kB + 5)]` should expect `in[10] * 5 / kB`.

The swap test is the subtle one. Its rule was that every block is constant at 0, 1, 2, 3 or 6. Now a freshly built state produces 0, then a ramp toward h, then 2h. The check should accept a block that is constant at 0, 2 or 6. It should also accept a block rising from 0 whose last sample is `h * (kB - 1) / kB` for h of 1 or 3, with every sample on the line `last * i / (kB - 1)`. Constant blocks at 1 or 3 no longer occur. A block mixing the two responses would still land on 4 or some other off-grid value, so it is still caught.

Beyond the unit tests, the test that switching effects does not click should probably include turning convolution on and off with a short response loaded. It should clear that response afterwards so later tests see none. That pins the audible result, not just the arithmetic of the ramp.